Two chart-window tests check overlapping things. One checks that the time-axis labels are whole seconds and match on both charts, but only at two window sizes and only for spans of about 2 and about 10 seconds. The other checks that every drawn text reads whole across five sizes and longer spans, but not the time-axis labels. The short spans and the time-label check should run at every size, span, auto-scroll setting and zoom level. One combined test is wanted, so gaps between them do not hide label bugs and the suite is easier to keep up.

Today timeLabelsAreWholeSecondsAndAlikeOnBothCharts builds a ChartWindowViewModel with a fixed clock starting at 12:40:52.300. It adds 4 or 15 samples 0.7 s apart and sets auto-scroll on or off. It opens the window at 900x550 or 600x400 and waits for TimeLabelFault to return an empty string. Then it wheels the humidity panel's zoomPanArea by 3, -2 and -8 notches, checking again after each. everyDrawnTextReadsWhole already loops over five sizes, from 600x400 to 1400x900, both auto-scroll modes, and spans of "a few seconds" (8 samples at 700 ms), "an hour" and "60 hours", zooming in and out. The two share setup and differ mostly in what they assert and which cases they cover.

I want to fold the time-label test into everyDrawnTextReadsWhole and delete it. Keeping it and widening its data table would only duplicate the setup and wheel steps. Merging means the label check also runs at the hour and 60-hour spans and at 700x460, 800x500 and 1400x900. It also means every drawn-text check runs on the short spans. So I replace the "a few seconds" row with "about 2 s" (4 samples, 700 ms) and "about 10 s" (15 samples, 700 ms). Those are the exact cases the old test used, so nothing it covered is lost. The 8-sample case sits between them and adds little.

The test body also has to assert what the old test asserted: TimeLabelFault must come back empty, both after the window reaches its size and after each wheel step. I need to make sure everyDrawnTextReadsWhole does this, and update its comment to say it reads the time axis's labels as well as the scene text, with auto-scroll on or off. The old test started the clock at a fraction of a second on purpose, so a start off the whole second is still exercised. I need to check that everyDrawnTextReadsWhole's clock setup also starts off a whole second, or the merged cases would be weaker.

The matrix grows to five sizes, four spans and two modes. The 3600-sample rows were already there, so the new rows are only the cheap short spans at every size. Some label faults may only appear at the long spans, and those are now worth watching. What the test must pin down is that, at every size, span, mode and zoom step, time labels are whole seconds, agree across both charts, and every drawn text reads whole.